The chart view tests deliver wheel events in two ways. One sends the event straight to a widget. The other sends it to the window at a point over the widget, which is how a real wheel turn arrives. Having both is confusing. The tests also re-check where wheel notches and page keys stop at the top, which belongs to the view-geometry tests. I want the chart view tests to use only the realistic wheel path and to stop repeating the stopping rules. Paging in both directions on a resized, taller canvas should stay covered.

The fixture has two wheel helpers. `wheel(delta, target)` builds a QWheelEvent at (5, 5) and sends it directly to the target, which is `c.picMain` by default. `wheelOver(target, delta)` maps a point over the target into `window` coordinates and gives the event to the window. Only the second goes through the same routing a user's wheel turn does. The first skips that routing, so a test using it can pass even when the real path is broken. I want one helper, the realistic one, and I'll remove `wheel`.

`wheel` has three callers. In `WheelOverEveryStripScrollsByTheStepWithoutFocus`, the last check runs after focusing the canvas and expects the value to go from 249 to 246. Switching it to `wheelOver(c.picMain, -120)` keeps the expected 246 and still shows that a focused canvas scrolls by the same step. In `ScrollBarValueRoundsToThreeAndStaysBelowTheTop`, a closing block sets `c.vsb` to 30, wheels directly on the scroll bar, and expects `viewBase` to rise. That is not what the test's name is about. It also depended on the direct send, so I'll drop it rather than rework it around the bar. The third caller is `WheelAndPageKeysMoveAndStopAtTheTop`. Its own comment says where each action stops is defined by ViewGeometry. It pins numbers like a maximum of 1072 rounding to 1071, and a page of 96 from 300. Those are geometry rules that probably have their own tests, so I'll remove this test instead of porting it. I should confirm the geometry tests cover the top stop for both a wheel notch and a page key.

Removing that test also removes the only check here that PageUp and PageDown both move by a page at all. `ResizingTheCanvasChangesThePageStepAndTheDrawnRange` already presses PageDown on the four-times-taller canvas and expects `viewBase` 600. I'll add a PageUp right after it and expect 999. That pins that the larger page step applies in the upward direction too, and that a page down followed by a page up comes back to the same base.

After this, nothing in the file should still call `wheel`, so the build will show whether a caller was missed. Every remaining wheel check then goes through the window.